Closing a USB link prints "error release N" to standard output whenever releasing the interface fails. This happens even when the module has just left the bus after a firmware update, which is a normal result. It also mixes stray text into the tool's output. Only real failures should be reported, through the project's diagnostic channel, in readable form.

Right now sCloseLibusb cancels the pending input, calls libusb_release_interface, and on any nonzero result does a bare printf of the raw error code to stdout. It then closes the handle and clears the fields. The raw number means little to a reader. Worse, stdout is where the discovery and update listings go, and the bench tests compare that text exactly, so a stray line breaks them. The usual cause is also harmless. After an update the module restarts into its loader or its new firmware, so it drops off the bus, and the release returns LIBUSB_ERROR_NO_DEVICE.

I'll skip that one code and send every other failure through qDiag_Printf. The other files are moving to qDiag_Printf as well, for example qDirectory_DeleteTree. The message will name the interface number and use libusb_error_name, not the bare integer. The close and the reset of the fields keep running whatever the release returns. I'll add a comment so nobody "fixes" the ignored code later. A test should check that an update which ends with the device gone leaves stdout and stderr clean.